The "identifier longer than any path" case in the scan-request test suite builds its identifier with a hard-coded 1 << 20 bytes. It should use a length exactly one byte past the accepted maximum. That way the test pins the rejection boundary and stays correct if the limit changes.

Right now the IdentifierLongerThanAnyPath row builds a scan request whose identifier is long_path(1 << 20). It expects the log line "Ignoring request: the identifier is longer than 65536 bytes: " followed by logged_long_path(1 << 20). The neighbouring row already uses longest_identifier_bytes and expects "Found 0 plugins". So the accept side of the boundary is tied to the constant, but the reject side uses an arbitrary, much larger length. That checks that huge identifiers are refused. It does not check that the very first byte over the limit is refused, and a check written as > instead of >= (or the other way round) would slip through.

I'll change the reject row to use longest_identifier_bytes + 1 for both the request and the expected log text. Together the two rows then bracket the limit exactly. The expected message still hard-codes 65536, so it probably should agree with longest_identifier_bytes. That needs a check, and I leave that text as it is. Nothing outside this test row should need to change.